Several sources, including the fuzz harness, don't match the project's formatting style. Some lines run past the column limit. Several statements are crammed onto one line: a one-line destructor and case labels that do two things before `break`. Some table initialisers are wrapped by hand, and include lists are out of order in places. The whole tree should read as the formatter would leave it, so a format check comes back clean and later reviews show only real changes, not style noise. Behaviour must stay exactly the same.

In the fuzz harness the code itself is fine, but its layout drifts from the rest of the project. The `Folder` destructor that removes the temporary resource directory packs a declaration and a call onto one line. Three tables are laid out by hand: the `xs` table in `Coordinate` sits on one line past the column limit, while the `special` pitches in `Pitch` and the `places` table in `CheckLayout` are wrapped by hand. Cases 6 and 7 in `LLVMFuzzerTestOneInput` each post an event, set `background` and break, all on a single line. Other files show the same kinds of drift: unsorted includes, over-long conditions and calls, and comments aligned by hand. The simplest explanation is that these were written or edited without running the formatter. So the fix is to reformat rather than hand-tune each spot.

I'd rather run the formatter over the whole set than fix lines by eye. Fixing by eye would leave me guessing at the column limit and the wrapping rules, and the next run would undo my choices. Letting the tool decide also covers the cases I'd argue about. Single-statement cases like `case 8: dev.PostLowMemory(); break;` can stay on one line, while the cases that set `background` get split. The tables are repacked to fill each row instead of breaking where someone once chose to.

The main thing I have to check is that nothing but whitespace moves. The `xs`, `ys` and `special` tables are indexed by `kind % (sizeof ... )`, so their order and length must survive the reflow exactly, including the `NAN`, `INFINITY` and `1e30f` entries. The `places` table is indexed by `f.orientation`, so its four entries must keep their order. In the other files, the include moves are worth a glance. `<cstdint>` now comes before `<cstdio>`, and `files/BoundedFile.h` now comes before the `instrument` headers. Standard headers shouldn't care about order, but I'll make sure nothing relied on an earlier include pulling something in. The same check applies to the reflowed test tables, such as the aspect/width pairs in the cover-drawing test: same values, same pairs, same order.

For verification, the key check is that the formatter reports no differences across the tree after the change, and ideally that check runs routinely from now on. Beyond that, everything should build, the fuzz harness should link and run its corpus as before, and the existing unit and headless tests should pass unchanged. Any test that starts failing would mean something other than layout changed.